In the Designer plugin, the grid's own background colours cannot be set in the property editor. The plain rows' colour (`Color`) and the titles and indicator colour (`FixedColor`) have no colour pickers, unlike the selected-row and active-row colours. Each needs a picker (`gridColor` and `fixedColor`) that stays in step with the `TColor` value and is saved to and read back from the form. The defaults are the system colours, window and button face. Their pickers should show the colour the current palette actually gives, not some fixed guess, so the form preview matches what users will see.

The plugin already pairs each `TColor` row-colour property with a `QColor` twin that Designer's editor can show as a picker. `SelectRowColor` goes with `selectRowColor`, and `ActiveRowFontColor` with `activeRowFontColor`. The tests in this file check three things: that picking a colour on one side sets the other, that both appear among the published properties, and that both survive being written into a form and read back. The grid's main colours, `Color` and `FixedColor`, do not get this treatment yet. I want them to follow the same pattern rather than invent a new one, since Designer only knows how to edit `QColor`.

The byte order has to hold as it does for the row colours. A `QColor(0x65, 0x43, 0x21)` set through `gridColor` should read back as `TColor(0x214365)`, so red sits in the low byte. A named colour should also convert: `clGreen` set on `FixedColor` should appear through `fixedColor` as `QColor(0, 0x80, 0)`. I extend `shouldSetTheTColorWhenAColourIsPicked` with exactly these two cases.

The new part is the system colours. `Color` defaults to `clWindow` and `FixedColor` to `clBtnFace`, and these have no RGB of their own. One option is to map them to fixed values, but those would be wrong under any theme other than the one I pick. Instead the picker should show what the palette gives: `Base` for the window colour and `Button` for the button face, from the `Active` group.

To prove a lookup really happens, I add `shouldShowASystemColourAsThePalettesColour`. It installs an application palette whose `Base` and `Button` are colours no default would have, `0x112233` and `0x445566`. It then creates a grid and expects the `TColor` properties to still be the symbolic `clWindow` and `clBtnFace`, while the `QColor` twins report the custom colours. The test changes global state, so a `qScopeGuard` restores the previous palette even if a comparison fails. The grid is created after the palette change, so the test does not settle whether the lookup happens at creation or on each read. I will probably make it read the palette each time anyway, so a later theme change also shows.

In the published-properties data, `Color` and `FixedColor` get rows expecting `clWindow` and `clBtnFace`, with the last column `false`. `gridColor` and `fixedColor` expect the live palette's `Base` and `Button`, with the last column `true`, as the earlier picker rows do. Those expected colours are taken from `QGuiApplication::palette()` when the data is built, so the rows hold on any machine's theme. For the round trip I add `clSilver` and `clGray` on the `TColor` side and two arbitrary picked colours on the `QColor` side.

Beyond the tests, the grid widget needs the two new properties and their conversions, including the system-colour mapping. Whatever list the plugin keeps of form properties probably needs them too, and that still needs a look. One edge case needs care: setting a picked colour must store a plain RGB `TColor`, never a system colour. If the palette's `Base` happens to match the picked colour, `Color` should still not read back as `clWindow`.